Closing a laser run is slower than it needs to be. The check of each reference analysis against its values and the check of the reference materials' deviations both judge by the same relative counting uncertainties of the analyses. Each check reads them from the calculation sheets on its own, although neither check changes the windows those uncertainties come from. The close should read them once and let both checks use them. Before the last save of the session, the program's heap should also give its unused free memory back to the system, so that the save does not run with a large footprint it no longer needs.

In CloseSession, for a laser run, the code calls results::AnalysisDeviations(*wb) and later results::ReferenceDeviations(*wb). Each builds its own ContentSheets. Today that struct holds a private map of relative uncertainties, filled by readCountingNoises through calibration::QCValueNoisesOf, and contentOf falls back to QCValueNoiseOf for anything that was not read ahead. So the two checks read the same analysis windows twice, each with its own cache. The only thing between them is writing deviation marks and run notes, and as far as I can tell that does not touch the windows the noise is read from. That is worth confirming, because the whole reason for sharing the cache rests on it.

Rather than merge the two checks into one function, I want a small shared cache, CountingNoises, that lives in the close. It offers readAhead for the batched read and relativeOf for a single value read on demand. ContentSheets then holds a reference to it instead of its own map. New overloads taking CountingNoises& sit beside the old ones, which probably just create a local cache, so other callers keep working. In CloseSession I declare one `noises` next to withoutSignal, beyond and off, outside both ignoreFailure lambdas, so it outlives the first lambda and the second can use it. If the first check fails partway, the cache holds only what it read, and relativeOf reads the rest on demand, so the second check stays correct. One edge: readAhead has to skip pairs it already holds, or the second check reads them again. Empty analyses or columns should do nothing, as the current early return does.

Separately, both branches end with SaveWorkingWorkbookReported. I wrap that in a local saveLast lambda that first calls ui::releaseFreeMemory from ui/huge_pages.h, so the solution and laser paths behave the same. The release may race with prepareOwnHeap's background thread that populates the heap. It has to wait for that thread, otherwise the pages made resident ahead stay mapped. The heap also has to keep growing normally afterwards.

Tests should pin down three things. The huge-pages child test should call prepareOwnHeap, then releaseFreeMemory, and check that resident heap memory drops and that a later malloc and memset of 4 MiB still works. For the results code, the deviation outputs with a shared CountingNoises should match the outputs of the old single-argument calls. Running both checks against one cache should read each analysis window only once, which probably needs a counting hook or a check on how many entries the cache holds.